The soak driver decides a window is a menu when the window manager leaves it alone and it does not hold the keyboard. So one of the program's own dialogs that fails to take the keyboard as it opens is taken for a menu. Its keys are then sent as a menu's and counted as a menu's, and a real program fault goes unnoticed. Such a dialog should still count as a dialog. Keys for it should not be sent, and the soak should report it as a fault. The tally should also avoid judging runs that hardly ever pressed the main window.

Today `isMenu` counts a window as a menu when it is override-redirect, `keysReach` is false for it, and it is more than 10 pixels each way. The program's dialogs are override-redirect too, because the framework makes them so. The only thing the driver uses to tell them apart is that a dialog takes the keyboard as it opens. When a dialog fails to, or has not got there yet, the driver calls it a menu, and `lastLineWasForAMenu` and the tally record its lines under the wrong kind. A dialog that never took the keyboard is a bug in the program, and the soak should surface it, not absorb it.

The fix in the driver is to stop inferring "menu" from keyboard focus at all. The framework titles its menu windows "menu" and leaves dialogs untitled, so `isMenu` becomes override-redirect plus that title. A key for a dialog that does not hold the keyboard then has to be handled somewhere. I will wait up to `keyboardWaitMs` for it to take the keyboard, since the message thread may simply be slow. If it never does, I record the dialog among `faults()` by its title and size, and the line is lost. I also won't wait while some real menu is open, because then the dialog legitimately lacks the keyboard. The default wait has to be generous for a busy machine, but this fixture sets 1000 ms in `SetUp` so a deliberate failure doesn't stall the test. The soak itself should end by checking that `faults()` is empty.

`TheProgramsOwnDialogIsNoMenu` now needs both situations. Up to now it opened one modal dialog and ran two lines against it. I will rebuild it so each case makes its own `DialogComponent`. When the case says the dialog takes the keyboard, I enter the modal state and pump until `x.keysReach(handle)`. Otherwise I open it non-modal and call `takeDisplayFocus(window)`, so the main window keeps the keyboard. In both situations I first wait until `user.dialog().first` is that dialog's handle.

Edge cases follow from that. A key line for the keyboardless dialog must come back `Delivery::lost` and add exactly one fault. That fault's text must contain "never took the keyboard: an untitled window of 800 x 450". A click line for the same dialog still goes through, because the pointer check is unchanged and the dialog gets no fault. Either way the line still tallies as "dialog key" or "dialog click", never a menu kind. I snapshot `faults()` before each line, so the check is that the faults change exactly when the delivery is lost. Each modal case exits its modal state before the next dialog is built.

The tally needs matching care. When the program's other windows cover the main one, a run can end up sending almost nothing but keys. Judging such a run by its loss rates says little. So a run that pressed the main window in fewer than a quarter of its actions should be reported as "not judged", naming the count, for example 0 of 300 or 99 of 400. Presses aimed at dialogs do not count toward that quarter.

The cases should pin the boundary exactly. With 99 presses in 400 actions the run is not judged. With exactly 100 in 400, mixing clicks, repeated clicks and click-then-type lines, it is judged and passes. A shift-held click counts as a press, so 90 delivered and 10 lost out of 100 alongside 300 keys is judged and passes. Two hundred keys plus dialog clicks only is still not judged.